Report filters on fields such as a job number or a cost collector can only take a closed range today. When one end is left blank, the filter should leave that side open and also keep the rows where the field is empty or NULL. Otherwise, records without a value drop out of lists that should show them.

Feltetelek today offers Tartomany, which always adds mezo >= tol AND mezo <= ig with both ends bound as parameters. It also offers Egyenlo and Bennevan. None of them lets a caller leave one end of the range open. None of them keeps rows whose field is NULL or blank. Those rows are meaningful for text fields like a job number or a cost collector. I add a method that takes the trimmed field texts as strings. When both are given, it delegates to Tartomany, so blanks stay excluded there. When neither is given, it adds no condition.

When only one end is given, I add a parenthesised OR condition. It tests the given side with <= or >= against a bound parameter, and it also admits IS NULL and TRIM(mezo) = ''. The parentheses matter because the conditions are presumably ANDed together. I quote the field once through MezoNev and reuse it. Tests should pin down all four cases and show that blank rows appear only when a single end is given.